Several source files in the game code, including this stage-effects part of KZPlayLayer, no longer match the project's formatter style. Long action-building calls such as GXSequence::create chains, runAction calls and the constant point tables are wrapped in a way the formatter would lay out differently. Running the formatter therefore produces churn unrelated to any real edit, and that noise hides meaningful changes in review. I want these files to match what the formatter produces, with behaviour exactly as it is now, so later edits show only real changes.

Right now this file builds its stage animations with long nested calls. Examples are the flyer's GXSequence in StartStageFlyer, the light-shaft `forever(fadeAndScale(...), fadeAndScale(...))` in initStage3, and the drop `ready` and `splash` actions in UpdateStage3. The code is correct, but the line breaks don't follow the formatter's rules. Some calls break right after the opening parenthesis when the arguments could stay aligned after it. Some put a lone `nullptr));` on its own line when it fits on the line before. The `kSparklePoints` table is wrapped five points per row, though more points fit within the column limit.

The cause is plain drift. These blocks were wrapped by hand, or under older settings, and never re-run through the current configuration. The same pattern appears elsewhere in the play layer: CheckStageBonus1, MakeEarthQuake and MakeQuakeEffect, the target vertex tables and NextTargetMove. It also appears in MagicDummy and PracticeMode. So the fix belongs across all of these files, not just this one.

I'll run the formatter and keep its output as is, rather than re-wrap by hand into some layout I like better. Hand-tuned wrapping is what caused the drift in the first place. The table tempts me most, because a fixed number of points per row reads nicely. But the formatter packs rows as full as the limit allows, so `kSparklePoints` ends up with at most seven points per row. Fighting that would mean format-off markers, and a plain array of coordinates doesn't justify them. `kDropStarts` and `kDropEnds` stay as they are, because the formatter already accepts their layout.

The main risk is changing behaviour by accident, so I'll check that only whitespace and line breaks move. The `kSparklePoints` table must keep its twenty points in the same order; re-wrapping by row makes a dropped or reordered pair easy to miss. Every `nullptr` sentinel closing a variadic GXSequence or GXSpawn must stay in place. A missing one would still compile and then read past the last argument at runtime. The chained ternary choosing the water-drop sound also needs to keep its conditions and its fall-through exactly.

Nothing else has to change alongside this. No identifiers, constants or signatures are touched, so callers are unaffected. If the formatter configuration itself is checked in, it should stay as it is. The goal is for the code to match the existing rules, not to move the rules to fit the code.

For verification, the build should produce no new warnings. Stages 1 to 3 should look and sound the same: the flyer's bezier path and its callbacks, the shaft pulses, and the drop ready-fall-splash cycle with its occasional sound. The strongest check is that a second formatter pass over these files changes nothing. A diff that ignores whitespace should also come up empty, which rules out any accidental edit to a value.